The hooks a host sets (reporter, pump, stop request, clock) live with the serial transport, alongside the shared port and the command link, yet they belong to the component library's own line. Tests, tools and benchmarks should set these hooks through the component layer, so the serial code no longer carries host concerns.

In this test, the library's message box goes through the host's presenter because the test sets serial::hostHooks().reporter to nullptr. The reporter, pump, stopRequested and clock hooks, the shared port and the command link all live in the serial namespace, even though they describe the component library's line to its host. The component layer is moving the hooks under a component-owned hook set, component::libraryHooks(), and the shared port and command link to component::sharedPort() and component::commandLink(). Every caller that touches the old accessor therefore has to switch, this test included.

The change here is only the include of the component's line header and the rename of the accessor. Clearing the reporter still means "use the library's box and the host's presenter". The test's behavior stays the same: a throwing presenter drops one message and the download still commits. The other tests, tool and benchmarks need the same rename, and their saved hooks change type to component::LibraryHooks. I still need to confirm that nothing else in the project reaches the serial accessor.